Classifying a BMP or PCO file opens it more than once. The kind lookup reads the id from the open stream, then hands the file's name to a probe that reopens it. Adding a large folder therefore costs far more than reading the file heads. Each file should be told, refined and sized on a single open, and callers should be able to get the reported size from the same call.

Today ThisFileKindOfOpen reads the id from the stream it is given. When that id is 0x100001 or 0x20000001, it calls thePictureProbe or thePcoProbe with the file name, which opens the file again. ProbePicture goes through ThisFileReadIdByName and OpenPicture, and OpenPicture may touch the open-dialog folder or show a box. The cure is to make FileKindProbe take the FILE* itself. After reading the id, ThisFileKindOfOpen rewinds and passes the same stream to ProbeBmpFrom or ProbePcoFrom, which become the default probes. Adding optional width and height out-parameters lets the pool get the size from this one call. I zero them first, so a file with no refining probe reports 0. The stream is left wherever the last reader stopped, and the header comment needs to say so.

The name parameter goes away. ByteField::Load and ThisFileKindOf have to drop it. ProbePicture should open its file once and rewind instead of reopening through OpenPicture. The fake probes in the tests must take a stream. Tests should check three things. A probe reads "BM...." from the stream's start. The size it reports reaches the caller. And with the pool probe, each kind opens its file exactly once and leaves theLastOpenFolder unchanged.